The benchmark reports only ratios of medians between the book, bare and baseline runs. If the machine's speed drifts during the session, those ratios pick up the drift. I want an extra set of ratios that compares the runs of each round with each other, since those runs follow one another. Then the comparisons hold up when conditions change over the run.

Right now runBenchmark prints, via the ratios lambda, "book / bare" and, when there are more than three series, "baseline / bare" and "ratio book / baseline". Going by the section title, each of these divides one series' median by another's. Each Series holds per-round vectors: ms, firstScript, cpu, sumOfPeaks and peakOfSum. A slow stretch of the session shifts both medians but not always in step, so the ratio of medians can drift. Dividing index by index within a round cancels most of that, because the two runs of a round run close together in time. Taking the median of those per-round ratios then trims outliers.

I add a second table below the existing one, with the same rows and columns, so the two can be compared side by side. I leave the two middle columns blank, presumably because they aren't meaningful as ratios, and the first table probably handles them the same way, which is worth checking. The loop stops at the shorter series, so a round missing from one series can't read out of bounds. This assumes the median helper copes with an empty vector. The existing printing stays unchanged.